The dehum test that rejects a 19 Hz frequency runs right after an earlier dehum call has already written traca3.wav. That second call can then fail because the output already exists, not because of the frequency. The test should fail only on the frequency, so it keeps proving that refusal.

In FadesMonoAndDehumWriteTheirFilesAndSaySo, the first dehum call on track3.wav succeeds and prints traca3.wav as its output. The next call reuses the same input with --freq=19. It expects status 1 and an error starting with "AC sinus Freq 19 Hz cannot be removed". Because traca3.wav is already there, the tool could stop on the existing output before it ever checks the frequency. The test would then fail, or it would pass by chance, depending on which check runs first. The batch input code is being reworked around the reader, so I do not want this test to depend on that ordering.

Passing --overwrite on the second call means the existing output is no longer a reason to refuse. The frequency check is then the only thing left that can fail, and the test still pins down both status 1 and the exact start of the message. I could delete traca3.wav between the two calls instead, but the flag keeps the test shorter and uses the option users already have. I still need to check that dehum accepts --overwrite together with --freq.